In the pixel span code, the mix blend runs inside the per-group loop and picks its blend weight from `mix_source` at run time, for every group of up to four pixels. In the hot case (untextured shade colour, compared depth, mix blend) that choice is a fixed per-span value, and in that case sources 0 and 2 give the same factor. The inner loop should not re-evaluate the source on each group when it is already known before the loop starts. Output must stay bit-identical, and the other paths should keep working as they do now.

In `simple_span` I see a `group` lambda templated on `Common` and `Untextured`, driven by `groups`. Groups handles the whole four-lane groups and then a one-, two- or three-lane tail. When `B == SpanBlend::mix`, each group chooses its weight from the run-time `mix_source`. Source 2 takes the shade's top byte through `_mm_srli_epi32(load(shade + k), 24)`. Source 1 takes `mix_constant`, and any other value takes `alpha`. The weight is then fed to `mix4` with the unpacked memory pixels. Because `mix_source` is fixed for the whole span, the nested conditional is loop-invariant. It is still written inside the per-lane-count copies, and the compiler may or may not hoist it. In the source-2 case it also costs an extra load and shift per group.

The untextured shade path with compared depth passes the shade through as the colour. Probably, then, the `alpha` the group works with is the shade's alpha, which is the combined alpha. So source 2 and source 0 both give the same factor there, and only source 1 differs. I still need to confirm how `alpha` is derived in the Untextured branch before I lean on that. If it holds, I can settle the source at compile time on that one path. I'll add an `int MixSource` template parameter to `group`, where -1 means "use the run-time value". The effective source becomes `MixSource >= 0 ? MixSource : mix_source`. `groups` gains the same parameter with a default of -1 and forwards it to every call.

At the dispatch, the `C == SpanColour::shade` branch with `B == SpanBlend::mix` calls `groups<true, true, 0>` when `mix_source != 1`. It keeps `<true, true>` (run-time source) when `mix_source == 1`. Non-mix blends keep the plain call. I considered specialising all three sources, or hoisting the weight into a local before the loop. Source 2 depends on `shade + k`, so it cannot be hoisted as a single value. A third instantiation for the constant would add code size for a rarer case. Folding 2 into 0 gets rid of the per-group shade reload, which is the real cost, and adds only one more instantiation. The textured and non-compared paths stay on -1, because there the colour is not the shade and source 0 and source 2 can differ.

On edge cases, `mix_source` values other than 0, 1 and 2 already fall through to `alpha`. Mapping "anything but 1" to 0 therefore keeps that behaviour. Partial groups with one to three lanes get the template argument through the same switch, so the tail behaves like the whole groups. The `if constexpr` on `B` keeps non-mix instantiations from ever naming source 0. The comment at `group` needs to explain the new parameter.

A test should render untextured, depth-compared mix spans under each mix source and compare the output with the previous results bit for bit. It should use span lengths that are not multiples of four so the tail groups are covered. It should also check that the source-1 constant factor still applies and that textured spans are unchanged.